Automatic checking only notices new mail when the next interval comes round, even when the account is on an IMAP server that could report deliveries as they happen. For IMAP accounts, with automatic checking switched on, a new message should bring the check and the alert right away. The connection also has to survive the server dropping it: if the server process dies, the program should open a new session by itself and first catch up on anything delivered in the meantime. Otherwise users miss mail, or get it late, without any sign that something went wrong.

Today the check only runs from the interval timer or by hand. The integration tests already drive a real Dovecot with a few mailboxes and a fake host that records what the check does. I am adding a watcher that holds an idle IMAP session and asks for a check when the server reports a change. This test proves that end to end, against the same throwaway server and not a mock, because the behaviour that matters is how a real server handles the idle session, its renewals and a dead connection.

The watcher stays separate from the check. It only emits `checkWanted`, and the test's handler calls `check->run(true)`, so the push path runs the same check and alert logic as the interval does. I give it a `MailSessionSetup` with the server's extra CAs and a `replyMs` of 3000, so a connection that has gone dark is noticed quickly. `setTiming(700, 400)` makes renewals and probes happen during the test instead of only in theory, so an idle that gets renewed can't quietly lose a delivery. A fresh `pushbox` user with an empty box keeps the counts free of other tests' mail. `autoClose` on the host lets the alert window go away by itself.

The test runs two rounds. In each, it waits for the expected session count and the `Watching` state, delivers a message from the watched sender, and expects an alert within 5 seconds, much sooner than any interval. After the first round I find every `mpid` from the `pushbox` login lines in the Dovecot log and SIGKILL those processes. The check's own logins are caught too, which is harmless. This needs `<csignal>` and POSIX `kill`. In the second round the session count must reach 2 within 15 seconds, the check count must reach 2 before delivery (the catch-up check the new session makes), and it must reach exactly 3 after the alert. So the reconnect triggers one catch-up check, and the delivery triggers one more, not a burst.

The part not covered here is when the watcher runs at all. That belongs in the program wiring: watch only while the interval is non-zero and the server is IMAP, and react at once when the interval box or the server window changes it. A separate unit test with an unreachable server covers that, so this test sets up the watcher directly.